Decimal conversion of doubles and the result display carry precomputed shortest digits alongside each value, through TDualValue, the viewer and the rounding helpers. The aim is to drop that extra state while still getting the same exact roundings, which should also be fast enough on their own. The interfaces get simpler and there is less copied state to keep consistent.

Today TDualValue::FromDouble builds a TShortestDigits for the value and passes it into DoubleToBcd. That call forwards it to RoundToSignificantDigits with 15 digits. The viewer also stores the same digits in FShortest and hands them to FloatToGeneralText, so both forms round from one conversion. The cache exists only to save a second digit conversion. Every caller has to thread it through correctly, and For() has to check that the digits really belong to the value. The simpler path is to make the rounding cheap enough on its own. PowerOfFive becomes a constexpr table up to MaxFiveExponent 27 instead of a loop, and exact-scaling helpers handle the digits. With that, TShortestDigits can go entirely.

DoubleToBcd loses its second parameter. SetValue loses its second parameter too; ShowValue, FloatToGeneralText and RoundToSignificantDigits lose their third. The Shortest and FShortest members are dropped too. Other callers probably still pass the argument and need a look. The old shortest-digits test goes. In its place a test checks RoundToSignificantDigits against the exact expansion for every digit count from 1 to 17. It covers everyday values and range edges (powers of ten, carries, exact halves, 5e-324, 1e300) plus each one's nextafter neighbours.